Today mgmtctl only drives the management proxies in-process: every call goes to the built-in simulated phone inside one session, and nothing can cross a message bus. We want the tool able to talk over a bus. That means serving the simulated side on a bus (`serve`), watching a bus (`monitor`), and sending demo/call/run to a remote service reached through `--bus`. Then two processes can exercise the proxies end to end, and bad arguments to the new commands still get clear errors.

Right now checkCommand accepts demo, list, call and run. Anything else gets an "unknown command" message whose suggestions come from those four names. runCommand handles list directly. Every other command loads the ProxyLibrary and builds a Session that always routes through its in-process phone_. That is why nothing can reach a bus: there is no place to plug in a remote endpoint, and no command that owns a bus connection.

I'll keep the bus logic out of this file. A predicate, isBusCommand, lets checkCommand treat serve and monitor like demo and list: they take no operands. runCommand hands them to runBusCommand before it loads any proxy library, since serving or monitoring probably doesn't need one. I also add serve and monitor to the suggestion list for typos. For the existing commands I still load the library, then call connectRemote(options), which probably gives back null when `--bus` is absent. Session gets the raw pointer, and when it isn't null it swaps phone_ for a relay channel. Injecting the remote into Session seems better than forking a second code path for calls, because bind, logging and failRemote all stay shared.

If the connection fails, connectRemote throws a CorvexException. I catch it, print it with the mgmtctl: prefix, and return kExitCallFailed rather than letting it escape. The unique_ptr is declared before session so it outlives it. Tests should pin down that serve or monitor with an extra word is rejected, that a near-miss like "serv" suggests serve, and that a bad bus address exits with the call-failed status.